The comment on writeWarningsFile says that whatever a group member leaves at the warnings file's name in a shared folder is always replaced. In a sticky folder that is wrong. The comment should describe what really happens there, so that nobody relies on a guarantee the write does not give.

Today writeWarningsFile clears temporary leftovers, opens a platform::TextFileWriter on the file and writes the lines. Its comment promises that the file is written under a temporary name and renamed into place, so that a link or FIFO at the name is replaced and never written through or waited on. That promise fails in a sticky folder, where only a file's owner may replace it. The writer, probably through platform::AtomicFile, now writes another member's regular file where it stands, so that file stays theirs. It refuses anything else, such as a link or a FIFO, with an error that names the file and the reason.

The code of this function needs no change, because the behaviour lives in the platform layer. Only the comment has to state the sticky-folder case, including who owns the file afterwards and what gets refused. It points to platform::AtomicFile rather than repeating its details. Tests belong with that layer. They should check that another user's regular file in a sticky folder is written in place and keeps its owner, and that a link or FIFO there is refused with the file named.